Blend mode names are localized with hard-coded English/French branches, and "Normal" is never translated at all. Every UI string should come from the app's central localization catalog, like other labels, so translators own the wording and another language can be added without editing this code.

Today toLocalizedString for Blend calls isFrench(context) and picks between two QStringLiteral values per case, for example "Superposition" or "Screen" and "Densité linéaire –" or "Dodge". For Blend::normal it returns "Normal" in every language. This means the translations live in code rather than in the catalog, and only two languages are possible. The same pattern shows up elsewhere: curve types, color roles, targets, bindings and various dialog labels. I'm moving all of them to AppLocalizations::of(context) in the same pass. I could keep the isFrench helper or a pick-style lookup table, but that just leaves the hard-coded languages in place.

I fetch AppLocalizations::of(context) once and for each case call an accessor: blendNormal, blendAdd, blendScreen, blendDodge, blendBurn, blendLighten, blendDarken. These entries need to exist in the catalog with the current English and French text, including the en dash in the dodge label, and Normal should get its own key so it can be translated. The switch and the Q_UNREACHABLE fallback stay as they are. A test should check that each blend value maps to the expected string in both English and French, so no wording changes by accident.